The radio can only scan up or down to the next station, one press at a time. Filling the preset list means scanning, stopping and storing over and over. I want one command that searches the whole band and finds every station. It should be reachable from the radio's menu and from a single key on the face. Stop or Esc should end the search early and keep what was found so far. The key list and the menu's own description should mention it.

Today the radio's menu starts with the station-list import and export, then the sleep timer, the alarm and About. The face's key table has a letter for the sleep timer and one for the alarm, but nothing searches the whole band. A helper object that owns the pass over the band is being built alongside. The radio exposes it through FindAll(), and it answers Start(), Stop() and Available(). What is left in this menu is to offer it. I'll put the action first, call it "&Find All Stations...", and add a separator before Import so it stands on its own.

I'll also put F on the action as a shortcut so the menu shows the key. The face's key table already binds F through FaceKeyboard, so a window-wide shortcut would probably fire twice or clash. Scoping the shortcut to Qt::WidgetShortcut keeps it as a label, acting only inside the menu itself. UpdateActions already greys out import while scanning or with the radio off. Find All gets the same treatment, but its test is FindAll()->Available(), so the helper decides when a pass can begin. I won't copy the mode-and-scanning test here.

A test should pin down a few things. The action is first and has a separator after it. It is disabled whenever Available() is false, for example during a scan. Triggering it calls Start(). FindAllAction() returns it for that check. Separately, F on the face should start one pass only, not two.